Leaves cut apart from touching leaves get their mean colour from sums of a colour picture that is handed to the splitter, while every other leaf gets its colour later from the real source picture. The colour of cut leaves should be measured from the same source, at the same point, as all other leaves, so the two stay consistent.

Today, when the cutter places a leaf cut apart at depth greater than zero, addColourSums reads m_colours at the cutter's offset. It adds up red, green and blue over that leaf's counted pixels, with a fast branch-free path for RGB32/ARGB32 and a pixel() fallback. The totals go into redSum, greenSum and blueSum on LeafShape, and meanColoursOfSets later divides them by pixels. That ties the splitter to colours it has no other use for, and a leaf gets -1 sums whenever no colours are passed. I would rather the split keep only geometry: each cut leaf's pixels as row runs (a y with x0..x1), offset into the picture split's coordinates. Then the colour pass measures them against the same source it uses for every other leaf.

So LeafShape swaps the three sums for a cutRuns vector, and addRuns fills it from appendCountedRuns for each row of the leaf's bounds. A thread_local scratch vector is reused from leaf to leaf. meanColoursOfSets then skips cut leaves, and a new meanColoursOfCutLeaves, called right after it in addLeafColours, sums the runs in the source. A cut leaf with empty runs is left untouched. If a run falls outside the picture or is inverted, the pass stops rather than reading out of range. Tests should check that a cut leaf's mean equals the mean over its counted pixels, that its runs cover exactly leaf.pixels pixels, and that the offset is applied correctly. The m_colours plumbing probably becomes unused and needs a look.